Views such as the spectrum and the graph are meant to be paintable in sectors on several threads at once. Nothing in the tests checks that yet. A view that paints a sector differently from the matching part of a single whole-window paint, or that races on shared state when sectors run in parallel, would go unnoticed. I want a shared test check that splits the window into sectors, paints them at the same time, and confirms the result matches one whole paint. Anti-aliased edges need a small per-channel allowance.

The test fixture already has a helper that builds a black 200 x 100 sector with its own linear back buffer, and a render path that paints a whole window from black. Each view test checks only that single-sector paint against a reference image. Sectored painting is never tested. No test paints a part of the window offset from the origin, and none has several threads call paintToSector on the same prepared view together.

I'll add a static helper, expectConcurrentSectorsMatch, to the fixture so every view test can reuse it. It first paints one whole sector with the existing blackSector. It then builds four 100 x 50 sectors, one per quadrant, with windowRect at the quadrant offset and clipRect covering the sector's own buffer. It starts one std::thread per sector and joins them all. Last, it compares every pixel of each part against the whole buffer at the same window position. Channels 0 to 2 each get a tolerance, which defaults to 0. The graph passes 3 because its anti-aliased line lies on a sector edge and the edge coverage may round a few levels apart. I stop at the first mismatch and print the coordinates and values. Comparing against a live whole paint, and not a stored reference, keeps the check about consistency rather than appearance.

One edge case matters: an all-black view would match trivially. So I count the lit pixels across the parts and expect more than 100. The callers must call prepareDraw, and selectColorStates where colours matter, before the helper. The spectrum test also asserts jobCount is 2 first. This needs cstdlib for std::abs and thread for std::thread.